Large grey pictures in PDFs, such as scanned pages, one-bit line art and indexed images, decode much more slowly and use far more memory than they need to. Every picture is currently built as four bytes per pixel and a grey result is then narrowed back to one byte per pixel, so scans pay roughly four times the memory for no benefit. I want one-component pictures to decode cheaply. A grey picture with no mask should still come out as 8-bit grey with exactly the same levels. Masked and colour-keyed pictures must still come out with correct colour and alpha.

Today `DecodeRaster` always resizes `raster->bgra` to width × height × 4 before it knows what kind of picture it holds. Every non-stencil picture then goes through the general per-pixel loop. `DecodeImage` passes that buffer to `ImageFromBgra`, choosing `kGray8` when `raster->gray` is set and no alpha is present. A plain grey scan is therefore spread to BGRA and collapsed back to one byte per pixel. Scanned pages are the largest pictures we see, so this costs the most memory exactly where it hurts most. The general loop is also much heavier per pixel than a single table lookup.

For one component of at most 8 bits, each sample value already maps to a colour through the `single` table. So a row can be filled directly from that table. I want to restrict this path to non-stencil pictures with `components == 1`, `bits <= 8`, and no `/Mask` array. A colour-key mask compares raw samples against ranges and sets alpha per pixel. That work belongs in the general loop, and duplicating it here would gain little. For these pictures I skip the up-front BGRA allocation and let the new row filler allocate what it needs.

Inside the filler there are two outcomes. If the raster is grey and every table entry has equal R, G and B, I store one level per pixel in a new `levels` vector on `Raster`. Otherwise, for example an indexed picture with a colour palette, I build a small BGRA table with opaque alpha and copy four bytes per pixel. Both branches treat 8-bit samples as a special case and index the row directly. Narrower depths go through `Sample`. Requiring the grey test on the table as well as on `raster.gray` means a grey colour space whose table is not grey still produces colour.

Once `levels` exists, every consumer of `bgra` has to cope with it. `MaskPlane` reads the green byte of a decoded mask raster, and mask images are usually one-component grey, so it must read `levels[i]` when that vector is non-empty. `ApplyPlane` writes alpha, so it first needs BGRA. I'll add a `SpreadLevels` helper that expands levels into BGRA with opaque alpha, then frees the levels so exactly one of the two buffers is live. Any other code that reads `raster.bgra` probably needs the same spread, and I still need to check what else consumes `DecodeRaster`'s result.

In `DecodeImage`, a raster with levels and no alpha can be copied row by row into a `kGray8` `DecodedImage` without going through BGRA. If alpha was added by a soft or explicit mask, `ApplyPlane` will already have spread the levels. I'll still call `SpreadLevels` before `ImageFromBgra` as a harmless guard. Stencils keep their own path untouched. Colour-keyed pictures keep the full BGRA allocation and the general loop, so their behaviour should not change.

Tests should fix three things. First, an unmasked 4-bit grey picture must still decode as `kGray8` with the expected scaled levels, such as 0, 255, and 136 for a sample of 8 of 15. Second, an 8-bit grey picture with an `/SMask` must come out as `kBgra32`, keeping its grey values in all three channels and taking alpha from the mask. Third, a one-bit grey picture with a `/Mask [1 1]` key must still make the white sample transparent. An end-to-end run over a mix of grey, RGB and one-bit pages would add confidence that outputs match pixel for pixel.